When a damaged slab is refused, the log line is deduplicated by the slab's relative path. If two different files with the same relative name sit in different folders, the second refusal is swallowed as a repeat. Each distinct file should get its own refusal line, so the log never hides a broken file.

RefuseSlab today builds its deduplication key from the path string it was given, the reason, and the file length, then checks that key against the last four remembered refusals in gRefusals. The path is the game-relative name, something like "vek\\resource\\" plus the slab. So the same name resolved from another working folder looks identical to an earlier refusal. A test that changes into a fresh data root would also collide with a refusal from an earlier root that had the same name, reason and length.

My fix is to key on where the file really lives. I run the path through osResolvePath(path, false) and then std::filesystem::absolute. I pass an error_code so that a failure gives an empty string rather than throwing. That needs <filesystem> and os/paths.h. Everything else stays as it is: the reason, the length, and the four-entry ring. I still need to check whether the log text itself should keep printing the relative path.

A test should refuse the same damaged slab twice in one root and see one line. It should then refuse a same-named, same-length, same-reason slab in a second temporary root and see a second line.